The test that runs the six-member room twice on the same seed only compares the two runs inside one process. It cannot tell whether the dispatch log differs between builds: debug against optimised, or one compiler or standard library against another. We rely on the simulated room replaying the same way everywhere, so the test should fail whenever the log for the fixed seed drifts from a known value. Separately, the room-setup and honest-traffic helpers are local to this test file, and other peer tests should be able to reuse them.

Today `TheSameSeedGivesTheSameDispatchLog` does three things. It calls `run(kSeed)` twice. It checks that the two vectors of per-member logs are equal. It checks that the first member's log is longer than 1000 bytes. Each log line records the frame, the sender member, the type, the size and the verdict name, and comes from the dispatcher's `onDispatched` hook. That proves the simulation repeats itself within one binary. It proves nothing about a second binary. If the link model, the random draws or the dispatch order leaned on something the toolchain decides, both runs in a given build would still agree, and the test would pass in every build while the builds disagreed with each other. Likely culprits are a library distribution, container iteration order or floating-point evaluation.

The fix is to pin the output to a recorded value. The test will fold all six logs, in member order, into a single 64-bit FNV-1a digest. It will compare that digest with a constant stored next to `kSeed`. I prefer this to checking in the full logs. The logs run to several kilobytes each and would clutter the test, and a one-line constant is easy to update on purpose. I write the hash out by hand instead of using `std::hash`. `std::hash` for strings is not specified to match across standard libraries, which is the same class of difference this test exists to catch. FNV-1a is a few lines and depends only on the bytes.

Some details matter here. I hash each character as `unsigned char`, so the result does not depend on whether `char` is signed on the platform. The logs are concatenated with no separator between members. That loses the boundaries, but each line already ends in a newline and the log format is fixed, so I accept it. The failure message prints the digest in hex and resets the stream to decimal before printing the seed. That lets whoever changes the link model or the message set on purpose read the new value straight from the failure. A deliberate change of that kind is expected to require re-recording the constant. The existing in-process equality check stays. It still gives the clearer diagnosis when a single build is nondeterministic.

The constant itself has to come from a real run of the honest rounds with `kSeed`. A comment beside it says it is the FNV-1a of the six dispatch logs. The comment added to the test explains the claim: the link model, the draws and the dispatch order belong to the program, not the machine.

The second need is reuse. `OpenSessions`, `AddSix` and `RunHonestRounds` sit in this file's anonymous namespace, and other peer tests probably want the same six-member seating and the eleven rounds of honest routes every 50 frames over 600 frames. I will move them into the shared header that already holds `MalformedPackets` and `HostileAuthorityMessages`, inside `online_peers`, and mark them `inline` because several test files include that header. Their behaviour does not change. Callers in this file will then find them through the header, so that needs a check after the move.

While I am in these files I will reflow the long lines to the formatter's column limit: the loss-reason loop, the hostile-message loop, the flood loop and the lambda parameter alignment, plus the same kind of wrapping in the related files. None of this changes behaviour. For testing, the digest assertion is itself the pin. It should pass in every build configuration the project uses, and any divergence should print the observed hex digest so it can be investigated or deliberately re-recorded.